The tests around the ECF driver and the quiterval-ecf tool spell every accented Portuguese word as hex escapes, such as "n\xC3\xA3o" or "REFEI\xC7\xC3O", and the tool's own messages do the same. Nobody can read or review those strings at a glance. It is also easy to get them wrong, because an escape followed by a hex-looking letter has to be split into separate literals. I want the text written as people read it, "não" and "Configuração", in both the tool and its tests. The bytes that are checked must stay exactly what they are today: UTF-8 for terminal output, CP1252 for the parameter-block fields.

Today the tool test builds its expectations from escaped literals, and they come in two encodings. What quiterval-ecf prints to stdout is UTF-8, so "Comando n\xC3\xA3o executado !!!\n" and "Erro de comunica\xC3\xA7\xC3\xA3o!!!\n" carry two-byte sequences. The 1025-byte block fields are CP1252, so the refusal status is compared against pad("Comando n\xE3o executado !!!", 30), and the closing message puts "OPERADOR: JO\xC3O" into IMPFIS_MENSAGEM. The two kinds look alike, and a reader cannot tell which encoding a line means without decoding it by hand.

The real hazard shows in the help text. "sa\xC3\xAD" has to be cut off from "da" because a hex escape swallows every hex digit that follows it, and 'd' and 'a' are hex digits. Every escaped literal carries that trap. Plain text removes it, and it makes the Portuguese reviewable.

For the UTF-8 cases I simply write the characters in the source. "Biblioteca da impressora não carregada:" and "Configuração da impressora inválida na linha 2: " become ordinary literals, and the find calls then fit on one line. That depends on the compiler reading the source and storing narrow literals as UTF-8. It probably already does on the toolchains in use, but the build flags still need a look, for example whether MSVC is given /utf-8. For the CP1252 cases, writing the characters directly would silently turn them into UTF-8 bytes and break the block comparisons. So I mark those literals with a CP1252 literal suffix from shared/cp1252.h and include that header in both the tool test and the command test. "JOÃO"_cp1252 must yield J, O, 0xC3, O, the same bytes as before. I prefer a suffix to a runtime conversion call around each string because it reads like a literal, it keeps the pad(…, 30) and pad(…, 100) calls unchanged, and it shows the encoding right next to the text.

Some strings must stay escaped on purpose. The command test's message_sent and item expectations describe how the vendor call log spells non-ASCII bytes, as "JO\\xC3O" and "REFEI\\xC7\\xC3O". That is log text, not accented text, so it keeps its escapes. Length arithmetic such as 240 - message.size() still works only because the CP1252 string has one byte per character, which the suffix has to guarantee.

The same conversion reaches the tool's source, including the help text, the reduction-Z confirmation prompt and the block error messages. It also reaches the printer-choice test's kLine and its error expectations. Those are all UTF-8, so they become plain literals. The output is byte for byte the same, which is exactly what the tool test's expectations check.

The existing tests already pin the important thing: the same bytes reach the block and stdout as before, so any encoding slip fails a comparison. What still needs pinning is the conversion itself. The suffix should turn each accented character used here into its single CP1252 byte and leave ASCII untouched. That probably belongs with the header, and it should cover Ã, ã, ç, Ç, á and â at least.